The debug overlay code reaches into the script host's globals, so the graphics/debug layer depends on the script host. When no script source is set, it reads those globals. It should instead report that no script is running, which removes the coupling to the script host.

Today GxReadDebugScriptState calls the installed ScriptSource when there is one. Otherwise it builds a state itself. It sets running from g_MoaWorkerEx->IsRunning() and stoppedOnError from g_MoaEx->m_StoppedOnError. That fallback is the only reason this file includes moa/GxMoaScriptHost.h, and it ties the overlay to the script host's globals. The header comment even describes this second path. I want the overlay to learn about scripts only through the source the script host installs. The host probably sets one when it is made, so with no source there is no worker, and a default-constructed GxDebugScriptState is the right answer. I'd rather drop the fallback than keep it behind a flag, because it duplicates what the source already provides.

With the fallback gone I also drop the include. I rewrite the header comment to say that no script is running until a source is set. The test DefaultScriptSourceReadsTheHostGlobals pokes g_MoaEx, so it goes, along with the test file's include. The existing ScriptStack test still covers the source path. A default read with no source should report running false and stoppedOnError false, and probably needs checking that the default constructor of GxDebugScriptState gives exactly that.